Saving the settings depends on a hidden ".Kelmor.ini.saving" folder beside the settings file. If something the program did not make sits at that name, every save fails. Saves should no longer work there, should clear what earlier versions left there, and should keep going.

Today a save opens the saving folder with OpenOwn without following a link. It takes an flock on that folder for the whole save, writes the new Kelmor.ini inside it, checks it and renames it into place. SavingLock also has to detect, through Removed(), that the folder it waited on was deleted by the save that held it before. So the folder does two jobs: it is the lock and it is the workspace. A stranger at that name stops every save. I want the lock on the settings file's own folder instead. That folder is the learner's layout, so a link to it is followed. The lock still keeps the saves of the program's copies, one per learners' file, in order. The new file is then probably written as a temporary file beside the settings file.

The OwnFile entries SavingFolder and SavingFile stay, so that a save can still recognise and remove an earlier version's leftovers. Their comments need to say that. Anything at those names that is not ours is left alone, and the save goes on. The road helper that lists leftovers should count the saving folder itself, not only the new file inside it. The test should pin two things. A stranger at the settings file still makes the save fail, with the file named and untouched. A stranger at the old saving folder, or at the new file inside it, is left exactly as found while the save succeeds.